Two source files each detect AddressSanitizer builds with the same copy-pasted preprocessor block, under different macro names. The detection should live in one shared place so every ASan-dependent path agrees on when it is active, and new users don't copy it again.

Right now the graphics driver pin file defines PP_LEAK_CHECKED_BUILD. It sets it when __has_feature(address_sanitizer) holds, for Clang, or when __SANITIZE_ADDRESS__ is defined, for GCC. It then gates the dlfcn.h and link.h includes and an anonymous-namespace block inside pp::platform on that macro. The playtest heap code repeats the same two checks under PP_PLAYTEST_ASAN. If either copy drifts, say one compiler spelling gets fixed in only one place, the two files would disagree about whether the build is sanitized.

I'll move the detection into a small engine header, pp/engine/address_sanitizer.h, that defines PP_ADDRESS_SANITIZER, and include it in both files in place of the local blocks. I'm choosing a shared header over a build-system define because the compiler itself already reports the sanitizer, so the build flags need no separate switch to keep in sync. The header must keep both detection paths and the nested __has_feature guard, since GCC may not provide __has_feature. To test it, build with and without -fsanitize=address under both compilers and check that the guarded code compiles in only when sanitized.